The GUI's CPU reading and the command-line clean's CPU watcher each cap the usage figure on their own, one with an if and one with std::min. The rule that anything above 100 counts as 100 should live in one shared place so the two readers cannot drift apart.

Today measureCpuUsage writes the raw reading straight into CpuUsePer. On NT it comes from GetNtCpuUsage; otherwise it comes from the dynamic-data statistic. Only afterwards does an inline check pull anything above 100 down to 100. The command-line CpuWatch does the same job with std::min against 100. The pause decision compares the result against full usage, so both places have to agree on the cap. The shared CPU-usage header is getting one capping function, and both readers should call it.

I collect the reading into a local usage and assign CpuUsePer once, through cappedCpuUsage. That way the member never briefly holds an uncapped value. The early return when the statistic cannot be read still leaves the last sample in place. A negative reading keeps its sign, as both old forms did. A test should pin 100 and below as unchanged, values above 100 as 100, and negatives as passing through.